The service layer keeps its own private copies of generic helpers. These include path joining, turning an errno into an exception with a path, and sorting an API error as network-related or not. They live in the service's runtime helpers and are used across files such as the model download and extraction code. The shared core library is the proper home for filesystem and HTTP concerns. The wanted outcome is one shared implementation for these helpers, with behaviour and log categories unchanged, so that fixes happen in one place.

Today the runtime helpers define `join`, `os_error_text`, `throw_os_error` and `category_of`. `install_archive` builds the temporary zip path with `join` and raises through `throw_os_error` when `unlink` fails. `remove_models` does the same for each matching `*.ml` file. `exchange_models` picks the log category for an API failure with `category_of(*err, "api")`, which returns "network" for ProxyError, ConnectionError or ConnectTimeout. None of this is specific to the service. The core library already offers file and process helpers, so these functions are duplicated there.

I will switch this file to `core::path_join`, `core::OsError` and `core::http::error_category`, and include the core files and http headers. I will then remove the local definitions from the runtime helpers. The other option is to keep thin local wrappers that forward to core. That still leaves two names for one thing, and callers across the service tree already need touching for the error type. Sites that call `join` many times in a row can bind a local alias to `core::path_join`, as `derive_paths` does, instead of keeping a global. `read_text` also goes through a core read helper and throws `OsError(ENOENT, path)` when the file is missing. Whether it still reports EISDIR for a directory now depends on that helper, and that needs a check.

The risk is drift in behaviour. The old `join` returned `name` unchanged when it started with '/' and added no extra slash after a trailing one. The old error text was "[Errno N] strerror: 'path'", and callers that log or match on it could depend on that form. I need to confirm that `core::path_join` and `core::OsError`'s message keep both. Tests should pin down absolute and trailing-slash joins, the exact OsError message, and that the three network keywords still give "network" while anything else gives "api".